ReadUsualDashedDate documents that it reads COMMA_FIELD_SIZE bytes at pField, so a date field can only be passed from a padded line or a buffer of that size. It should read only the field's nLength bytes, so that any unpadded date field can be checked directly.

The present contract ties ReadUsualDashedDate to its surroundings. The comment says it reads a full COMMA_FIELD_SIZE bytes at pField, so every caller has to guarantee that much readable memory past a field that is at most 10 characters long. I want the function to depend only on nLength. The visible guard already rejects lengths outside 8 to 10 before it reads pField[4]. The four-at-a-time year check stays inside the first eight bytes. Every later read of month and day digits has to stay below nLength, and that is where the work is. The comment must then state the narrower promise, because callers rely on it. I am keeping the fast, inline, one-memcpy store and not falling back to byte-by-byte handling, since every line of the comma text goes through this function.

The edge cases are the short forms. A length-8 field such as "yyyy-m-d" must never read index 8. A length-9 field must never read index 9. Alongside this, RaisePeriodDate is moving to shared date helpers from DateRange.h, so date handling is being consolidated. Whether any caller still pads only for this function needs a look. A test should place fields of length 8, 9 and 10 flush against the end of an allocation, under a sanitizer, and check both the packed nDate and the false result for malformed fields.